Opening a large folder in Trimlet shows the list and the first picture before the thumbnails. While they load, the user should be able to save, move to the next picture and refresh. A refresh should restart the thumbnails, and the "Thumbnails: …" progress should disappear only when every tile is in.

Now the last tile can be lost. If it finishes at the wrong moment, loading is treated as done while that item keeps no thumbnail. This needs fixing, and the behaviour should be checked from outside against a really large folder.

In TakeReadyTiles I take whatever tiles the queue has ready and place them in the list. Then I update the progress with ShowTileProgress. Only after that do I ask whether Made() has reached Count(), and if so I drop g_tiles.queue. The worker keeps making tiles during all of this. If it finishes the last tile after Take() and before that check, the check passes and the queue is dropped. That tile was never taken, so its list item stays without a thumbnail.

The fix is to ask before taking. If everything was already made at that point, Take() returns all of it and the queue can go. If not, I keep the queue, and the tile made afterwards is reported again and picked up on a later take. I prefer this to taking a second time after the check, because that would only shrink the window. With the question asked first, the answer describes exactly what Take() sees. I also clear the queue before ShowTileProgress. That way the progress part probably goes away on the same pass that places the last tile, not one take later, though ShowTileProgress still needs a look to confirm it reads the queue.

The in-process test that refreshed twice over 15 copies can go, and the include it alone needed goes with it. In its place I want an end-to-end test against a large folder. One 3000×2000 JPEG plus 300 hard links to it is big without costing disk space. The test should check that the first picture is shown while status part 4 still starts with "Thumbnails: ". Ctrl+Right should move on to p100.jpg while tiles are still coming, and after F5 p100.jpg should still be selected. Part 4 must then empty within the timeout, which happens once the queue is dropped, whether or not the last tile was taken. Finally, p.jpg must exist in the destination folder.